On the DiskOnChip layout, a bigger zImage currently takes space from the RedBoot boot loader. The SVG picture reports "[zImage] units 3 to 75", so the boot loader drops below its 4 units. The boot loader must never be resized to make room. A kernel that grows should take its units from the partitions after it, and the picture and its labels should show that.

The after row of the chip picture marks zImage as new and resized and leaves vendor untouched. The label text "[zImage] units 3 to 75, 72 units" shows the grown zImage starting one unit earlier than it should. Its start has moved into the boot loader's span: RedBoot, which owns 4 units, gives one of them to the kernel. That is the wrong place to take space from. The boot loader sits at the front of the chip and is what boots it, so its extent has to stay fixed. Any growth of zImage should push forward into the partitions that follow it.

I'll keep the allocation anchored at RedBoot's end, so zImage starts at unit 4 and still spans 72 units, ending at unit 76. The extra units then come from whatever follows, probably a partition with slack rather than vendor, since vendor stays unresized. The test should look up RedBoot in the after row, assert that it lacks the "resized" class, and check the new label text. The unit names in both rows stay the same.